The rename dialog freezes on large selections. Every change of a control rebuilds the preview on the UI thread: it reads the selection, arranges it and marks every row before the window can repaint or take the next keystroke. OK does the same, renaming everything before the dialog answers again, and there is no way to stop it part way. Typing in a panel should stay responsive, with the rows on screen updated first and stale previews dropped. A run should report progress and be stoppable, ending cleanly with a journal after the rename under way.

Today `RefreshPreview` does everything in one pass. It calls `BuildOperation`, then `Prepare(*op)`, which reads `given_` through `PreviewRun` and arranges the result into `selection_`, a plain `CSelection` held by value. It then computes `rows_`, which point into that selection, and marks them. `Ok` also runs to the end in one call. Nothing can be interrupted, and the model reads the controls' state in the middle of the work. That means the work cannot be moved to another thread as it stands.

I will split both paths into begin, compute and finish. `BeginPreview` runs where the controls live. It builds the operation and copies `given_` into a `CPreviewTask`, so `ComputePreview` touches only the task, the selection it reads and the check, and can run on a worker while the user keeps typing. `AdoptPreview` then moves the result into `rows_` back on the UI side. `RefreshPreview` stays as the three calls in a row, so existing callers and tests keep their behaviour. The run gets the same shape: `BeginRun`, then `Run`, then `EndRun`. Its `stop` callback is asked before each rename and while reading. A stopped run ends after the rename under way and is journaled like any other. The other approach the code suggests is a lock around the whole model, but that would make the dialog wait on the worker, which is the problem I am trying to fix.

Ownership of the selection has to change. The rows on screen point into the selection they came from. A new arrangement then reads a new selection while those rows are still displayed. So `selection_` becomes a `shared_ptr`, and the shown rows keep their own reference in `shownSelection_`. `Prepare` now calls `ReleaseRead` instead of `ReleaseItems`, so the old selection lives on until the new preview is adopted. `ClearPreview` also takes over clearing `shownFolders_` and drops `shownSelection_`. `DropPreview` lets the shown rows go before a run starts changing names.

Cancellation has to reach into the long loops. `Prepare` takes `given` and `cancelled`, passes both to the run along with `progress_`, and returns false when `Collect` comes back incomplete. In that case `haveItems_` stays false, so the next task reads the selection again. `CPreviewCheck::Mark` gains a `cancelled` callback, asked every 64 batches, and reports false when it was cancelled. A task abandoned at any point must never be adopted. Only one task is computed at a time, because `selection_` and `check_` are shared, and `Run` must not overlap a preview. I will state both limits in the comments. The front end's `Settle` enforces them.

For the rows on screen, `BeginPreview` takes `first` and `count`. When the operation's options equal `shownOptions_` and `first` falls inside `rows_`, the visible rows are computed from their places in the shown preview, so a keystroke redraws the screen quickly. Otherwise the first rows of the new preview stand in until the full list is known. `visibleReady` signals that point, and the Win32 side turns it into `WM_PREVIEW_VISIBLE`. `SetProgress` is now also heard while reading, and the callback may run on any thread. The dialog therefore stores progress under a mutex and shows it from a timer.

Tests should pin down several things. `RefreshPreview` must give the same rows and counts as before. A `ComputePreview` cancelled before it finishes returns false and leaves the shown rows untouched. A cancelled read makes the next compute read the selection again. Visible rows taken from the shown preview must match the same rows of the full computation. A `Run` whose `stop` says yes after the first rename renames exactly one item and still writes a journal.